When I tick folders in the tree, nothing shows up in the folder grid until each folder's count finishes. With several ticks queued, the grid looks as if the ticks were ignored. Folders that are ticked but whose counts are still running or waiting should show as rows reading "counting…", in tick order, and be replaced by their real rows when each count ends.

Right now FolderTicks keeps a running entry and a queue of waiting counts, but the table model only knows the SelectionGrid. So a ticked folder has no row until finished() adds one. I'll have FolderTicks report its pending folders in tick order: the running one first, unless it was dropped by an untick, then the queue. The table model will take that list and append those rows after the grid's rows. Their path column shows the folder, the files and size columns read the counting text right-aligned, and they are never summary rows. I keep this out of the grid itself so that grid operations like refreshSummary and clear never see rows that are not real.

Any view-side code that indexes the grid by row now has to guard against pending rows. removeSelected must bail out when the row is past the grid's row count; the user takes a pending row back by unticking its folder. fKovra should push the pending list in startNextCount and again after clearing ticks. The test should pin down that an unticked waiting folder drops out of pending(), that the model's row count includes pending rows, that the counting text shows in the count columns, and that the list shrinks once the running count finishes.